Annotations that name a DXF drawing with the X style currently produce nothing on the map. The drawing should be drawn at the waypoint in the chosen colour and line width. It should be scaled by the given S factor, which is metres per drawing unit, with north up. It should turn clockwise by the given R rotation. When the drawing file cannot be found, the log should say so once, not on every repaint. After the annotation file is read again, missing files should be looked for again.

Today the painter's DrawAnnotations loop handles labels, symbols, images and paths for each annotation, but it ignores a.Style.DxfFile. So an X style leaves the map empty at that point. I'll add a DrawDxf step before the path handling. It loads the drawing through the annotations DXF loader and places its polylines with the scale, the rotation and the absolute mppX. Then it strokes each segment through ClipSegment against the same clip rect the rest of the painting uses. The pen uses ColourOf on DxfColor and PointsToPixels on DxfWidth, with round caps and joins so thick lines join cleanly.

The loader reports a missing file through the environment's log. Repaints happen constantly, so calling it blindly would flood the log. It would also hit the filesystem each frame. Images already keep a null entry for files that were looked for and are missing. For drawings I'll keep a set keyed by file name plus source file, because the same name can resolve differently relative to different annotation files. Anything in the set is skipped silently. This needs a way to reset, so a ForgetFiles method will clear that set, the image cache and the DXF cache. A reload can then pick up files that have since appeared. Whoever reloads annotations still needs to call it; I'll check where that happens. When ctx.env is null, a default quiet environment stands in.

The test should fix orientation and scale. It uses a vertical segment from y=300 to y=600 drawn at S=0.5. Three hundred units make 150 m, which should be about 15 pixels at the scene's scale. The drawing starts at the waypoint and extends north, so it should be red above the point and white below. At R=90 it should extend east instead, and be white to the west. A second scene with an absent gone.dxf is drawn twice, and its log must hold the "could not be found" line exactly once.